The preferences source file doesn't follow the project's formatting style. Helpers in the anonymous namespace are indented, and several functions sit on one line instead of using the usual brace layout. The file should match the rest of the codebase, so that a formatter run leaves it unchanged and later diffs show only real edits.

This is purely a layout change in the preferences file, and behaviour must stay identical. The anonymous-namespace helpers `settings()` and `sync()` are indented one level, unlike the new API client code, which starts its anonymous-namespace functions at column zero. `settings()` and the `MemoryPreferences` setters `setText`, `setFlag` and `remove` are written as single-line bodies. The newer files put even one-statement functions like `segment` and `utf8` on separate lines with braces, and the project's formatter probably produces that layout. So I will apply the same style here rather than hand-pick a different one.

The function bodies stay token for token the same. `sync` still calls `store.sync()` and throws `StoreError` with the same message when the status isn't `NoError`. The setters still insert into or remove from `values`. No headers or callers need to change. No new test is needed: the existing preference tests should pass unchanged, and the real check is that running the formatter on this file afterwards leaves it untouched.